The source view is moving off Qt's rich-text document. It is getting its own line-based text store and its own caret and selection. Find, Replace, Replace Once and Replace All still run through the Qt document and its text cursor, so they must be brought over to the new model.

Users should see the same behaviour as before:
- The dialog is prefilled with a single-line selection, or else with the last search.
- Searches go forward or backward and wrap around.
- A failed search shows the "Cannot find" message.
- Replace All undoes as one step and reports how many replacements it made.

Today the find code builds Qt find flags and calls the Qt document's find with the widget's text cursor. If that fails, it searches again from the document's start or end. The hit is placed with placeCursor, and the view is scrolled with ensureCursorVisible. The prefill takes the cursor's selected text and drops it if it contains a paragraph separator, which is how a multi-line selection shows up there. Replace All walks the document with repeated finds and edits through one cursor, which it wraps in an edit block. Once the view owns its text through the document's lines and the caret_/anchor_ pair, none of those cursor calls mean anything, so this file has to speak in line and column positions.

For the prefill I take the text between selStart() and selEnd(), but only when the caret and anchor are on the same line. That is the same rule as the separator check, stated directly.

In FindText I search forward from selEnd() or backward from selStart(). I believe that matches the selection end the Qt find used for each direction, so repeated Find Next does not land on the current hit again. The wrap-around search starts from an empty TextPos for forward and from endPos() for backward. A hit is shown with placeCaret(end, start), putting the caret at the match end with the anchor at its start. The explicit scroll call goes away. I still need to confirm that placeCaret, or the code after it, brings the caret into view; otherwise a far-off match would be selected but not visible.

ReplaceOnce keeps its rule: it replaces only when there is a selection that equals the search text under the chosen case rule. The replacement now goes through insertText, which overwrites the selection. After that it calls FindText forward. That search starts at the selection end, so a replacement that itself contains the search text is not matched again, provided insertText leaves the caret after the inserted text. That is worth checking.

For Replace All I could keep the old loop of "find, replace, find again from the new end". But positions are now line and column, and a replacement containing line breaks would move everything after it. So I collect every match start first, in one forward pass that resumes at each match's end so hits do not overlap. Then I replace from the last match back to the first, so earlier positions stay valid. A match's end is taken as its start column plus the length of the search text. That assumes a match lies on one line and has the search text's length, which should hold for a case-insensitive match of the same string. The replacements sit inside BeginUndoGroup/EndUndoGroup so one undo reverts them all. The group is opened even when nothing matched, so I need to make sure an empty group does not leave a useless undo step. An empty search string returns early, so the collection loop always makes progress.

Tests should pin down the following:
- A multi-line selection does not prefill the dialog; a single-line one does.
- Forward and backward searches wrap at the ends of the document.
- Repeated forward finds step through successive hits.
- ReplaceOnce with a replacement containing the search word moves on rather than looping.
- Replace All of "aa" in "aaa" counts one match.
- Several matches on one line all get replaced correctly, including when the replacement has a different length or contains a line break.
- A single undo restores the original text.
- Whole-word and case options still apply.
- A miss shows the "Cannot find" message and returns zero or false.